Every node's properties object carries two pivot sets, even though most nodes never read or set a pivot. Every new take also gets a full curve tree at once, even when nobody ever asks for it. In large scenes this costs memory and time. Node properties should stop paying for pivots nobody uses, and should work correctly when take trees are built only on first request. A deferred tree must still come out exactly as it would have at creation. That holds even if properties are added or removed, renamed, re-flagged, retyped, or have animatable values changed in the meantime.

Today `pivotSets_` is a fixed array of `kPivotSetCount` sets inside every node properties object. Both `GetPivotSet` forms just bounds-check the index and return the address of an element. To stop every node paying for them, I'll hold the sets in a `std::unique_ptr<RWyxPivotSet[]>` and allocate them on the first call of the non-const form, since only that form can lead to a write. The const form must not allocate. Until the sets exist, it returns elements of a function-local static array of default-constructed sets. Callers therefore see the same defaults as before, and indices outside 0 or 1 still give null.

The take-tree side depends on the container letting a take's tree wait until first asked for. The container only does that when `CanDeferTakeTrees` is true, and it relies on the derived class to build the waiting trees before anything the channel template reads changes. For node properties, that means four cases:
- a property joining or leaving the list, which arrives through `OnPropertyEvent` with codes 8 and 9, the codes for just before adding and just before removing;
- a property's name changing;
- its flags, type code or data type changing, which together with the name arrive through the new `OnPropertyDescriptionChanging` hook on the object;
- the value of an animatable property changing.

In every case I call `node_->MakeTakeTrees` before the change lands, guarding on `node_` being non-null.

The value case is subtler. A copy of the default take made earlier must keep the values it was copied with. The default take's own tree, however, should follow the current values. So on `kRelayValueChanging` I pass `copiesOnly` as true, and only the other waiting takes get built. That has to happen before calling the base `RelayA`, because the base is what propagates the value change. The description and list changes build every waiting take, the default one included.

I'll factor the sender test into `AnimatableSender`. It checks for a live node, a sender that is an `RProperty`, the owner being this object, and the property being animatable. I use it both for the changing code and for the existing changed-code path, where it triggers `InvalidateTransformCaches` and `UpdateCurveDefaults`. The changed-code path calls it after the base relay, so it returns null if the node is gone by then. After the cache invalidation I check `node_` once more before touching it, in case a handler has destroyed the node meanwhile. I need to confirm that node destruction actually clears `node_`.

Tests should cover these cases:
- a const `GetPivotSet` on a fresh node allocates nothing and returns defaults;
- the non-const form then returns writable sets that persist;
- a take added and left unbuilt, followed by renaming, re-flagging or removing a property, yields the same tree as eager building would;
- changing an animatable value after adding a take leaves that take's curve defaults at the old value, while the default take picks up the new one;
- `GetPropertyCurveLinkCount` matches the eager count.